In Win32FileSystem::ReadWholeFile, the code that sizes the read buffer carries a catch branch for a length error that can never be raised there, along with an include kept only for it. Drop the unreachable handling so the error paths match what can really fail, and keep out-of-memory reporting as it is.

Right now ReadWholeFile gets the size with GetFileSizeEx and then calls bytes.resize on a std::vector<char>, casting size.QuadPart to std::size_t. Two catch blocks follow. One catches std::bad_alloc and the other std::length_error, and both return win32::ErrorFromCode(ERROR_NOT_ENOUGH_MEMORY). The std::length_error branch is the only reason <stdexcept> is included. My premise is that a file's size is always below 2^63, so the resize never asks for more than the vector can hold and length_error can't be thrown. That rests on a vector<char> max_size of at least 2^63 - 1. It holds on a 64-bit build, but I still need to check whether this code is ever built for a 32-bit target.

So I'm removing the length_error catch and the <stdexcept> include. I'll keep the bad_alloc handling, because a large file can still exhaust memory. A short comment will record why length_error isn't caught, so nobody puts it back. Returned errors don't change, since both branches already mapped to the same code. I'll check that nothing else in the file uses <stdexcept>. A test can't realistically trigger length_error, so the useful one is that reading an ordinary file still returns its full contents.